An auto-deleting list of object pointers can end up sharing objects with another list. Adding another list or part of one, AddList and CopyFrom all copy the raw pointers, so two lists own the same objects, and auto-creation can also put unwanted objects into slots that were just filled or deliberately left null. With auto-delete on, each received element should be an independent copy of the source object, and the source should stay untouched. Objects that cannot be copied faithfully should be refused with an error. A failure must leave the list unchanged and leak nothing. Destroying the list should announce its removal once. Passing -1 to CopyFrom explicitly should fail like any other out-of-range end.

MListAdr inherits Add(ML, IndexBegin, Count) and CopyFrom from MListSimple, and these move elements bytewise. For a list of pointers with bAutoDelete, that leaves the same objects in two lists, and each list will delete them, so ownership is doubled. The base Add also regrows the list from zero through the virtual SetCount so that a derived list reports the whole list as added. With bAutoCreate, the after event probably creates objects for those slots. AddNULL can get an object for the same reason, even though its whole purpose is a null slot.

When the list owns its objects, each received element has to be a new object: new Object(*p), with a null pointer staying null. A list without bAutoDelete owns nothing, so there the pointers themselves are the right thing to take. I considered moving ownership out of the source instead, but the source is passed as const and the caller still expects it to be intact. Turning off bAutoDelete on one of the two lists would hide the sharing without removing it. Copying through the static type is only faithful when the type is copy constructible and either not polymorphic or final, because otherwise a derived object gets sliced. I gate this with a constexpr trait, so a type that cannot be copied this way still compiles, and the operation fails and posts an error instead.

For failure behaviour, all copies are made into a vector before the list is touched. Any exception, including one from reserve, is caught, the copies already made are deleted, and false is returned. Appending then happens in one step. It fires before(-1, -1, added), grows the list through the non-virtual MListSimple::SetCount, copies the pointers in, and fires after(old count, last, added) with bAutoCreate held off. If the grow fails, the caller discards the copies. AddNULL gets the same bAutoCreate suppression around the base call.

To share the argument checks, I split the base Add into CheckAddRange, which returns Nothing, Valid or Refused, and the append itself. I also give CopyFrom a virtual ReplaceContent hook that runs once ML is known to hold Count >= 1 elements. MListAdr overrides it. Copying from itself is only a truncation, so that is just SetCount(Count). Otherwise it receives the copies, reserves room with GrowD(Count) before clearing anything, then empties the list as Clear does and appends. As a result, a copy or allocation failure leaves the old content in place. CopyFrom's default of IndexEnd = -1 meant an explicit -1 could not be told apart from the default. It becomes two overloads, and an explicit negative end then fails like any other out-of-range end. I override both Add overloads, the MList one forwarding, so neither path reaches the pointer-copying base.

The destructor currently calls Free. I want destruction to announce one removal for the whole list and delete the objects first to last. MList gains a protected FreeAnnouncingOneRemoval that empties the list through MList's own SetCount, whatever a derived SetCount does, and then releases the buffer. Both MList's and MListAdr's destructors use it. The header comment needs to describe all of this.

Tests should cover several things. After Add from an owning list, the objects should be distinct, equal in value, and the source unchanged. Null elements should stay null, and no objects should be auto-created. A non-final polymorphic type should be refused with the list left as it was. A copy constructor that throws partway should leave the list unchanged and leak nothing. The event indices should come out as described. AddNULL with bAutoCreate should leave null. The destructor should produce one event pair. CopyFrom should work from itself, from an empty source, and should fail for explicit -1.